The namesake-care-service check (two services both shown as "T") is written twice today. Once it is in the appointment model's tests and once in the waiting-list model's tests, and the two copies have already drifted. The waiting-list copy keeps its own rows and has no price or minutes columns. I want one test in the shared client-part suite that runs the same cases against both editors. The new-record rows should apply to appointments only. The menu labels, the shown service, the price and time, and the saved idSoins should all be checked the same way for both, so a fix to one editor cannot quietly skip the other.

Right now TestCaseHoraireModel::namesakeSoins opens an appointment with AppointmentData's namesake services answered for getSoinsByRaceToiletteur.php. It sets the record's idSoins and codeDisplay "T" and a prixFinal of "80". It then either picks a menu entry or types a note, and checks the shown service, the price, the minutes and the saved idSoins and prixFinal. TestAttenteModel::namesakeSoins does the same thing for a waiting-list entry. It uses its own four rows, loads through attente7 and getAttenteById.php, and checks only the menu labels, the shown service and the saved idSoins. The shared helper addNamesakeSoinsRows has no parameters, and only the appointment test uses it. So the two tests run the same scenario with different coverage.

The client-part test already has overEditor and BookingEditor<Model>, which namesakeBreeds uses to run one body per editor. That is the natural home. I'm extending addNamesakeSoinsRows to take the list of editors and the list that also gets the "new" rows. It adds an "editor" first column and prefixes each row name with the editor. That keeps every row unique and lets overEditor pick the model from the row. New records only go to kAppointment. For the waiting list, a fresh entry has no stored service to keep, and the old attente test never covered it.

In the body, `appointment` is a constexpr flag from comparing Model with CaseHoraireModel, and it gates what differs between the editors. Only the appointment record gets prixFinal "80". Only the appointment is built from AppointmentData::arguments, with id "501" or "0" depending on whether recordSoins is empty, client "12" and animal "Rex". It gets its own ModelSaveRoad and an initState call. The waiting list goes through Editor::openStored(road). The price and minutes checks, the Prenom/Nom edits needed for an appointment save, and the prixFinal check on the saved request are all appointment-only. For the "note typed" rows I use Editor::kOwnNote, because the two models name their note field differently (NoteRdv and NoteDispo). The save answer comes from Editor::kSaved and the endpoint from Editor::kSave, since the old tests used different success strings.

There are some edge cases to keep. The wait has to check both that three soins codes arrived and that loading has finished. Otherwise the menu-label comparison and onSelectSoins could run against a half-loaded list. When prix or minutes is empty, the record's own values stay. For price that means "80.00", which is the record's "80" formatted. Minutes are only compared when a row gives them. For the waiting list, the price and minutes columns are carried along but unused, which is fine.

Beyond this file, the two old tests and their slot declarations come out of the appointment and waiting-list suites. The helper's comment needs to describe the new arguments. BookingEditor probably already has kRead, stored(), answerTheLists and openStored from namesakeBreeds, but kOwnNote and kSaved still need a look: they may have to be added for both editors.

The test should pin down four things for every editor and row. The menu labels match namesakeSoinsLabels, so the two "T" entries can be told apart. Choosing an entry shows that service, and typing a note instead keeps the record's own service. The save sends the idSoins of the service shown. For appointments, it should also check that the price and time follow the chosen service and that prixFinal is saved to match.